When the test suite runs as root, the helper that runs a piece of work "with access refused" does not reliably test what it claims. It currently has that work access the file as the user nobody, so the outcome depends on a user that may not suit the setup and on other parts of the path. I want root's work checked against the file's mode bits exactly as an owner's would be, with the test failing clearly if that cannot be arranged.

Today runWithAccessRefused sets the file's mode and, when geteuid() is 0, starts a thread that calls setfsuid(kNobody) twice. The second call confirms the switch, because setfsuid returns the previous fsuid. Then it runs work(). The path is probably owned by root, so nobody is judged by the "others" bits rather than the owner bits the caller set. Nobody also needs search permission on every parent directory, so a refusal can come from the wrong place. The approach also relies on uid 65534 meaning anything on the machine. What I actually want is root acting as the file's owner, but without root's way around mode bits. So inside the worker thread I will clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, using raw capget/capset calls with the version 3 header.

Capabilities are per thread, so the main test thread keeps its own. The worker drops only its effective bits, and that needs no extra privilege. I will not trust capset's return value alone. I will read the set back and check that all three bits are clear. All three sit below 32, so checking the first data word is enough. If any step fails, the test reports ADD_FAILURE and skips work() rather than passing by accident. The sys/fsuid.h include and kNobody go away. A test should show that a root-owned file whose owner bits forbid the access is in fact refused inside the worker.